The runner's command-line parsing is hard to maintain. Every switch repeats the same "take a value or reject one" code, so adding a switch means copying a block and hoping it is copied right. Error messages for bad numbers are also inconsistent. Most say "is not a number up to N", which is wrong for the two switches that also reject 0. Those two have their own hand-written wording. I want every numeric switch to report its full accepted range in one uniform message, with all current switches, spellings and value forms still accepted.

Right now ParseRunnerOptions walks the arguments and splits a "--name=value" argument into name and value. It then runs a long if/else chain over the name. Each branch calls one of two local lambdas. NoValue rejects a switch that was given '='. TakeNumber pulls the value from after '=' or from the next argument, then checks it with ParseNumber against an upper limit. The branch then stores the number, cast to the field's type. About twenty branches differ only in name, limit and target field, yet each carries its own early return.

The error text is where this shows most. TakeNumber only knows an upper limit, so its message reads "'x' is not a number up to Limit". The two switches whose valid range starts at 1, --uarts-configured and --fail-allocation, bolt on a "Number == 0" check. They fill in their own message only when Error is still empty. So the wording a user sees depends on which of the two checks failed. That layering is fragile, and the pattern is easy to get wrong when someone adds a third such switch.

I'll turn the chain into two constant tables local to the function. The first pairs each plain switch name with a pointer to a bool member of RunnerOptions, and lists --help and -h as separate entries. The second gives each numeric switch a name, a lowest value, a highest value, and a captureless lambda that stores the parsed value with the right cast. The parsing loop checks both tables. Every numeric switch then gets a single message: "Name: 'v' is not a number from Least to Most". It covers both a failed ParseNumber and a value below Least. I considered keeping the chain and only widening TakeNumber with a lower bound. That still leaves twenty near-identical branches, and the tables make adding a switch a one-line job. A pointer-to-member only works for the bool switches. The numeric ones need different casts (uint8_t, uint16_t, uint32_t, EFI_STATUS, unsigned, and a plain assignment for HaltPolls), which is why they get a store function rather than a field pointer. I need to check that every field named in the first table really is a bool.

Edge cases carry over. The '=' split still applies only to arguments starting with "--", so "-h=x" stays an unknown argument, as before. A flag given "=value" still fails with "takes no value". A numeric switch as the last argument with no '=' still fails with "needs a value". The value is parsed only when its name matches, so a following argument is consumed only by numeric switches. The names in the two tables are distinct, so at most one entry matches and Known is set once. Anything unmatched still gives "unknown argument '...'" built from the whole argument.

The ranges must match the old limits exactly: 0xFFFFFFFF for level mask, allocation status, install status and revision; 0xFF for baud byte; 1 to 0xFFFF for the divisor; 1 to 1000 for the failing allocation; 1000000000 for halt polls. Anything that matches the old message text, in tests or scripts, needs updating. That includes "is not a number up to" and the two custom range messages. The usage text probably deserves a look too, to see whether it quotes ranges.

Tests should pin down both value forms for each numeric switch and both spellings of help. They should check the exact new message for a value one past the upper bound, for 0 on --uarts-configured and --fail-allocation, and for non-numeric text. They should also cover "--trace=1" giving "takes no value", a trailing numeric switch with no value, and an unknown argument. A combined run should confirm every field lands with its expected value after the casts.